Several field validators check whether the width/numeric critique accepted the value by comparing its result against the literal acceptance code "0000". This repeats the acceptance code in many places, so any change to how acceptance is represented or tested has to be made in each one. The wanted outcome is that acceptance is decided in one shared place, with every validator keeping its current behaviour.

Today CriticaCpfResponsavel, CriticaDataGeracao and CriticaDataRetificacao each call CriticaNumerico and then compare the result to u"0000". If it is anything else, they return that code unchanged. Otherwise they go on to their own checks: zeros, date validity, the kPrimeiroDiaAnoSeguinte bound, and the retification rules. The literal is fine as a value to return, but as a test it is duplicated logic. I want one predicate in the texto namespace, texto::aceito, that says whether a critique code means acceptance, and I will route these early-exit checks through it.

I leave the u"0000"_s return values alone, since they are the codes the functions produce, not comparisons. The helper must return true exactly when the string equals "0000", so behaviour stays identical. I still need to declare or define aceito where texto lives, include it here, and look for other files that compare against "0000" the same way. A test should confirm that every validator still returns the CriticaNumerico code on width failure. It should also confirm that aceito is true only for "0000", and false for an empty string and for codes like "0210".